The TavixServer AppID registry path is written out as a literal string in several places: the pump's registration check, the server's registration program, and several test fixtures. These copies can drift apart. There should be a single shared definition of the path, so that every reader and writer agrees on where registration is recorded.

This test fixture's SetUp marks the server as registered. It calls WriteRegistryFullPath with the literal "SOFTWARE\\Classes\\AppID\\TavixServer.EXE\\AppID" under HKEY_LOCAL_MACHINE, so that the registration program does not run. CNetIIPump::IsServerRegistered reads the same location through its own local constant. The registration program and other tests split the path into key "SOFTWARE\\Classes\\AppID\\TavixServer.EXE" and value name "AppID" and repeat both. If any one copy changes, the check and the fixture would look at different places and fail in a confusing way.

I am putting the full value path in the Tavix header as kTavixServerAppIdPath, next to the other server constants. The full path form fits the WriteRegistryFullPath/ReadRegistryFullPath callers directly. Callers that need the key and value name separately can use platform::SplitValuePath rather than a second constant. Keeping one string with one way to derive the parts is better than two constants that could disagree.

Here the change is just substituting the constant, and this file probably needs tavix.h reachable, which it likely already has. The existing registration tests pin the behaviour down by reading back from where the program wrote.